The entry list and the result list each turn multi-line entries into one display line in their own UI-level way. The flattened display text should come from one shared, non-UI rule so the two lists always agree. That rule should also be testable without Qt.

Today the entry list model has a free function, singleLineText, that replaces "\r\n", "\n" and "\r" with " ↵ ". It runs on the text after conversion to QString. The result list model reaches into the entry model's header just to borrow it. That coupling gets in the way now that the result model is moving under entries/ui. It also puts a display rule in Qt code, where the non-UI list logic cannot use or test it. I want one string-level function, listDisplayText, that takes the row's std::string_view and returns the flattened std::string. EntryListModel's DisplayRole then becomes a plain fromStdString of that. ResultListModel switches to its results' displayText for the display role. The edit role keeps returning raw text, untouched.

The new helper has to keep the same behaviour. "\r\n" must become a single " ↵ ", not two, and lone "\r" and "\n" are each replaced. Text without line breaks passes through unchanged. UTF-8 must survive the round trip, since the old path decoded with fromUtf8 explicitly. Tests should pin these cases at the string level.